Event camera files whose last track stops right after the Enable track's keys are refused today, even though that track carries only its interpolate, loop and default value after them. Such files should load and play, with the missing words keeping the camera's own values.

Right now CEventCamera::Load reads the track count and refuses the file before building anything if count times kSmallestTrack, which is 208 bytes, exceeds the bytes left after the count. Once the track loader lets the final Enable block end after its keys, this check would still refuse a file whose last track is up to 12 bytes short. Those 12 bytes are two 4-byte words plus an i32, for Enable's interpolate, loop and default value. I allow exactly that slack, once for the whole file, in the comparison against size - at. I don't lower kSmallestTrack, because only the last track may be short, and the check should stay as tight as it can.

For this to matter, ActiveCameraTracks has to load into copies of the camera's own tracks so that missing words keep their values. The fuzz driver bounds and the damaged-file tests need the same 12-byte slack. Tests should pin down the smallest bare track, where 196 bytes load and 195 are refused, and cuts in both the first and the second track.